A COPC file whose hierarchy holds bad entries cannot be opened cleanly by the streamed reader today. Bad entries include a page entry that points back at the root page, which makes a cycle, and a node key deeper than the levels the hierarchy reads. The open should drop each such entry, and everything below it, and still open the rest of the cloud promptly. It should say in the log why each entry was dropped. The rest of the nodes should then stream with no failures. Users get a partial but working cloud instead of a hang or an unexplained loss.

This test file already checks hostile COPC streams. One case damages every node but the root and expects streaming to still end with the root loaded. What no test covers yet is a hierarchy whose entries are wrong in structure rather than in their chunk bytes. I want the streamed open to handle two of these. One is an entry rewritten into a page reference (point count -1) whose offset and size equal the root page, which makes a cycle. The other is a node whose level field is set to 40, far deeper than the hierarchy's depth. The wanted behaviour is that the hierarchy reader drops these entries and their subtrees. It should report each one through the logging in platform/Log.h with a reason, and the open should still succeed. I still need to look at whether the hierarchy code today guards against revisiting a page or against out-of-range levels, and at what it does when it meets one.

I prefer logging and dropping over failing the whole open. A single bad subtree should not cost the user the rest of a valid file, and the earlier hostile-stream test already takes that attitude toward damaged chunks. A cycle check based on overlap with pages already read also catches a page that only partly overlaps the root, not just an exact repeat, so the message should mention overlap. For depth, the message should refer to the levels read. The test will look for the substrings "overlaps a page already read" and "levels read" in captured log text, so the log wording has to match them.

For the test, I corrupt the bytes in place. I take SomeChild() as the cyclic entry. For the deep entry I pick a distinct node at level hierarchy.depth - 1. Then I overwrite the entry's offset at +16, its byte size at +24 and its point count at +28, and write the level into the key's first four bytes. I open with a two-thread pool under a ScopedLogCapture. I check after the open that it took under ten seconds, so a cycle that is slow but still ends shows up as a failure. After the open, the node count must be below the original count minus one, since the bad entries and their subtrees are gone, and TotalPoints must be below the header point count.

Finally, I request every remaining node and wait until idle. I expect zero failures, and loadedNodes equal to decoded + 1, matching the accounting in the earlier test where the root is counted apart. This pins down that the nodes which survive are consistent and decodable, and that dropping entries did not leave dangling indices into the node table.